Today the scripted answers a host test gives each prompt, and the host state it should report after OK and after Cancel, are kept in a separate name-keyed table in the test code. That table can drift from the prompt catalog. Each prompt should carry its own scripted answer and expected outcomes. Then adding a prompt in one place also defines how it is exercised, both for --exercise and for the tests.

Right now PromptEntry holds the prompt's name along with run() and stage(). The tests keep their own map from prompt name to a Script struct, which holds the answer lambda and the afterOk and afterCancel strings. Those strings are fragments that the tests search for in run()'s report. If a new catalog entry has no map entry, or a name changes, the entry just goes unexercised. The same answers are also needed for --exercise, so they belong with the catalog and not in the test. I'll add three defaulted members to PromptEntry: an answer function taking testing::PromptAnswers& and returning a ScriptedAnswer, plus afterOk and afterCancel. That means including the PromptAnswers header. Defaulting them keeps the existing entry builders compiling as they are.

promptCatalog then wraps each entry with a small helper that fills these members in. The expected texts become the full words of run()'s report, such as "OK; passed middle centre, host now uses bottom right", not substrings. Modeless prompts like the add-on variable select keep the person's changes on Cancel, so their afterCancel differs from afterOk only in its first word. The test should loop over the catalog and confirm that every entry has an answer. For each one it should then check that the report after OK and after Cancel matches.